Both the diffusion and laser passes work out the column edges of their parallel strips with the same formula, copied inline into each. The two copies can drift apart. I want a single shared definition so every pass splits the image into identical, vector-aligned strips.

Right now Diffuse4Lanes and LaserLanes each compute x0 and x1 inside their ParallelChunks lambdas. The formula is w * k / strips / 16 * 16, which rounds each edge down to a multiple of 16 columns. The special case is k1 == strips, where x1 is just w, so the last strip takes the ragged remainder. The only difference between x0 and x1 in each copy is that x0 never gets the special case and x1 does. If anyone changes the alignment or the rounding in one copy and not the other, the passes would stop agreeing on strip edges.

I'll add one inline StripEdge(w, strips, k) beside kLanes in the shared header and use it for both edges in both functions. Applying the w case to x0 as well is harmless, because k0 is probably never equal to strips. The 16 stays a literal, as it was inline. A test should check a few cases: edge 0 is 0, the last edge is w, each interior edge is a multiple of 16 and non-decreasing, and both passes give the same output as before.